The "check for update" action does nothing today, because its handler is empty. Choosing it should look for a newer version and offer it. Only one update window should exist per run: the first accepted offer opens it, and any later check brings that same window to the front instead of stacking copies.

VorloCtrl::checkForUpdate has an empty body, so the menu entry wired to it silently does nothing. I want it to start a version check through UpdateCheck and, when the user accepts the offer, show an UpdateControl window. The main design point is keeping that window unique. I could add a member pointer on VorloCtrl, but that means a header change and handling the pointer going stale. Instead I make the window a direct child of the controller and find it again with findChild using Qt::FindDirectChildrenOnly. The lookup then returns either the existing window or null, and UpdateCheck::run decides whether to create the window with `this` as parent or raise the one it was given.

Restricting the search to direct children keeps a stray UpdateControl deeper in the object tree from being picked up. The parenting and reuse logic inside UpdateCheck::run still needs a look. A test should check that two accepted checks leave exactly one UpdateControl child, and that a declined offer creates none.